The tests that simulate a disk filling up part-way through a save run the write under a temporary file-size limit. They never check that the limit actually took effect. If the environment refuses it, for example because the hard limit is lower, the write runs unbounded. The tests then fail for a confusing reason, or pass for the wrong one. Each of these tests should fail clearly, saying that the write ran without its size limit.

Today the TFileSizeLimit constructor ignores SIGXFSZ, copies the old rlimit, lowers rlim_cur and calls setrlimit without looking at the result. RunWithFileSizeLimit then sets result.Finished = true once the block exits. That is true whenever the function returns at all, so the ASSERT_TRUE(run.Finished) in every caller checks nothing. What the callers actually depend on is the limit being in force while AWrite runs. A setrlimit that fails, or a current limit that ends up somewhere other than what was asked, makes the later expectations misleading. Those expectations cover Raised, the message text and the old file staying whole.

I'll have the constructor record whether it succeeded. That means setrlimit returns 0, and a follow-up getrlimit also returns 0 and reports rlim_cur equal to the value requested. Checking only the return code would accept a limit that differs from the request, so I read the value back. The class exposes this as Held(), with a short comment on the hard-limit case. TLimitedWrite replaces Finished with Limited, filled from limit.Held() inside the scope before AWrite runs. The Finished field goes away entirely rather than lingering as a meaningless flag. The destructor restoring the old limit and handler stays as it is. Every test that asserted run.Finished now asserts run.Limited, with a message naming the cause. Those are the atomic-file, preferences, project-file, Aseprite, RPG import and effect-combination tests.